Depending on which benchmark runs first, the polycyte-bench benchmarks fight over the Qt application object. When the list benchmark makes a plain QCoreApplication, the camera and patient-register benchmarks cannot create widgets. They get skipped, and they only run when filtered to run alone. Every benchmark should run together in one invocation.

Right now this file's Clinic() helper creates a plain QCoreApplication lazily, and only if none exists yet. The synthetic-camera benchmark and the register module helper each try to create a QApplication with the offscreen platform. Whichever runs first wins. If the list benchmarks run before the others, the later ones find a non-GUI application and skip with a "run it alone with --benchmark_filter=…" message. The cause is that each benchmark sets up its own application, and the order of those calls decides the type.

I'll move this into the bench runner's main(). It will set QT_QPA_PLATFORM to offscreen when that variable is unset, then build a single QApplication before benchmark::Initialize. A QApplication covers both the database driver and the widgets. This file's lazy creation then goes, along with its QCoreApplication include, and Clinic() keeps only the POLYCYTE_BENCH_DB check. That check still returns null when the variable is unset. I'll also remove the widget guard in the camera benchmark and the application checks in the register benchmark. To check the result, I'll run the full suite with no filter and confirm the camera and register benchmarks no longer skip.